The update tool copies thousands of files into an install, and nearly every destination is a name not yet on disk. The path resolver answers such a miss by reading the whole folder again, so one run costs roughly the number of files times the folder's size. I want the resolver to optionally read each folder once and trust the caller to report what it creates, with a way to pick up other people's changes between runs. It should also be able to list a folder's names exactly as they are on disk.

Today `FindIgnoringCase` keeps an index per folder. Each index maps a case-folded name to one spelling, and when spellings collide it keeps the first in byte order. A hit is checked with `HasEntry`. Any miss, or a hit that has gone from disk, throws the folder's index away and reads the folder again. That is right for the engine, which writes only under names it has resolved, so its own new files show up as misses. The existing test `TheIndexFollowsTheFolders` relies on this. For the update tool, every new destination is such a miss, which means a full read of the folder for each line.

I'm keeping the current behaviour as the default and adding a second listing mode chosen at construction. In that mode, a miss in a folder already indexed answers "not there" straight away. A hit still goes through the `HasEntry` check, so a vanished entry still triggers a re-read. The owner reports each file or folder it creates through `Added`, and `ReadFoldersAgain` clears the indexes for the next run. I'm not adding a timestamp check or a watcher: the tool owns these folders during a run, and explicit reporting costs nothing. The index also has to keep every name, not just the chosen spelling per folded key. Then both "A.TXT" and "a.txt" survive, and `Entries` can list the folder as it is on disk, or read it if it has no index yet. The update code probably wants that to check what sits in a destination.

This test file pins down the new behaviour. A once-reading resolver that has read `murek/bg/` does not see a file written behind its back. A lookup in another case then comes back spelled as asked, not as the file is spelled. A file the owner reports is found in any case. A reported new folder is given with a trailing slash, so `Added` must drop that slash when it splits off the name. A file reported inside that new folder is found too. Deleting `bg01.png` still shows as gone, because the lookup falls back to the spelling as asked. After `ReadFoldersAgain`, the other party's `Theirs.png` resolves to its real spelling, and the owner's `Mine.png` still does.

A second test checks that `Entries` returns every name once sorted. That includes both case variants, a non-UTF-8 byte name and a Japanese one. A folder that does not exist should give an empty list, not an error. The test needs `<algorithm>`, `<string>` and `<vector>`. The update-files tests also need a matching check that a run finds its own copies in any spelling, and that a new run sees files others placed.